Startup tasks of Store and MSIX apps, which Task Manager lists, do not appear among our startup locations, so users cannot see or save whether they are on or off. They should show up as a location of their own on systems with a package repository, and be switched, saved and loaded like services. Services must keep behaving exactly as they do now.

ServiceStartupList and StoredServiceList both derive straight from StartupList, and each repeats the same switch boilerplate. Neither has a watch: StartWatch returns INVALID_HANDLE_VALUE, RearmWatch passes the handle through and StopWatch does nothing. WriteItem wraps WriteItems, and Add writes and then reloads. On the live services side there are a few more. Store writes all items, DeleteItem always returns false, Remove only reloads, MayChange is enabled != 0 && MaySet(items), and HoldsSwitches returns true. A packaged-app task list needs the same shape, so I don't want to copy this a third time.

I'm going with a SwitchStartupList base between StartupList and these lists, and moving the shared defaults into it. ServiceStartupList then keeps only Reload, WriteItems, IsSwitchValue, CanSet and its own service handling. StoredServiceList keeps its real Store, DeleteItem and MayChange, which touch the registry. Its old Remove called DeleteItem before reloading, so the base Remove probably should too, and then service removal still deletes nothing. ServiceStartupList's constructor now hands its index to the new base, and StoredServiceList's hands it 0. Tests should confirm that service lists still report HoldsSwitches, give no watch handle, refuse deletion, and reload after Add. MayChange(0) should stay false. The new packaged-app location should only appear when the repository key opens.